Right now the host shell can only list, export or print one item's records, or all of them. It cannot look up a batch, order, BOM, item or customer across every record without opening a window. Users need a headless `find` command that matches the text exactly, as a prefix, or as "contains", and writes the hits as tsv or csv.

Today the Command enum in this header knows Shell, CreateDemo, Help, List, Export, Print, Register and Unregister. ShellOptions carries what list, export and print need: item, all, format and out. To add a search I need a new Find command and three new fields: which scope was asked for, the search text, and whether matching is "contains" rather than the default. I keep the scope as a string such as "batch" or "order" rather than adding an enum, because the parser checks it against a word list anyway and the value goes straight to the output component's WriteFound as a string. Format stays shared, so find also gets tsv and csv. Find is not another list command: it has no item and no --all, so the comment on IsHeadlessListCommand should say that find runs without a window on its own path.

Elsewhere, the parser has to accept exactly one scope flag and --contains, and main needs a QCoreApplication branch. RunFind passes prefix or contains through CallListOutput, which now takes a QVariantList. Tests should pin several cases: two scope flags are refused, a missing scope or empty text is refused, --contains maps to match 2 and no flag maps to match 1, and --format is accepted for find.